The main window's run tests repeat checks that other suites probably already cover: an out-of-range air temperature and its single-precision edge, and the redraw button recalculating. The suite should keep only what the window itself owns, so it stays small and easier to maintain.

Two tests in MainWindowRunTest go beyond the window's own job. AnOutOfRangeValueIsStoredButNothingIsShown sets txtAirTemp to 100.0001, checks that AirTemp stores it and that lblEvapEqn goes blank, then checks that 100.000001 shows a result because it rounds to 100 in single precision. That is a range and precision rule of the input handling, not of the run. RedrawButtonRecalculatesFromTheBoxes clicks cmdRunNomo and expects lblEvapNomo unchanged and XIntersection near 3.97325. That is a weak check: identical captions would also pass if the button did nothing. The XIntersection value for the worked case is already asserted in the solution-path test.

Folding them into a parameterised test, as I am doing for the about box and the viewer copy cases, does not fit, because these two tests do not share a shape. So I am deleting them. Before I do, I still need to confirm that the range boundary and the 100.000001-versus-100.0001 precision edge are pinned in the input or calculation tests. EmptyingABoxBlanksTheResultsAndDisablesSaving stays as it is. No new assertions are needed here.